When the snapshot viewer steps from one file to the next with the arrows, one reader ends and the next begins at once. If the decoder notices the first playback ending, with the display out of Stream mode and no reader, just before the next reader starts, its shutdown treats the new Stream mode as its own. It holds the display, the next file's picture never shows, and that playback ends as a failure rather than as an end of file. The next file should show its picture and end normally. A decoder that ends because its playback was over must not block or fail the next file.

Today decodeImageThread and decodeVideoThread return nothing. Their tear_down checks whether the display is in kDisplayStream, and the video one also whether pause is not kPlaybackUnsupported. If it is, the image path fails the playback, through fail_from when a picture was shown and otherwise by the other branch, and the video path sets pause to kPlaybackStopped. Then decodeMain sleeps while Stream mode holds and drains the reader's descriptors while a reader plays. None of this can tell "my playback was over" from "decoding failed while my file was shown". So when the next reader has already put the display back into Stream mode, the ending decoder blames and blocks the next file.

The decoder has to report why it stopped. run should return true when keep_decoding goes false, meaning quit or out of Stream mode with no reader. It should return false when decoding fails. There is one subtle case: decoder_get_out_buffer returning null probably means the display left Stream mode while we waited for a buffer. That is the playback being over, not a failure. So I record it in an `over` flag on the decoder struct, in decode_picture, decode_unit and drain_at_end, and return that flag from the failure paths. If reset_decoder fails after a good picture, `over` is still false, which correctly reports a failure. tear_down skips the failure handling when `over` is set, and both thread functions return the flag. In decodeMain I skip the sleep loop when `over` is true. The descriptor drain loop also has to stop once Stream mode is back, because otherwise it would steal the next reader's input. I also need to update the header comment.

The test should hold the DMA lock so the decoder is stuck in its end, holding the codec lock. Then it starts the second file's reader and releases the lock. It should check that picture 82 is queued and that the pause ends as kPlaybackEndOfFile, not as kPlaybackStopped.